When no charset is declared, the charset guess rejects UTF-8 if the bytes examined end partway through a multi-byte character. This happens, for example, when the text is only a cut-off prefix of the page. A UTF-8 page then gets labelled windows-1252 and its text is garbled. A sequence that is broken off only at the very end should not count against UTF-8. A stray non-UTF-8 byte should still lead to windows-1252.

When nothing declares a charset, FindCharset takes the first 1 MiB of the page (page.substr(0, 1u << 20)). It picks UTF-8 only if IsWellFormedUtf8 accepts that window, unless the kind is DeclaredIn::Json. The window, or the bytes handed in, can end in the middle of a character. "21.5 \xC2\xB0C \xE2\x82" is otherwise clean UTF-8, but its trailing two-byte fragment of a three-byte sequence makes the whole check fail, so the guess falls to windows-1252. I could loosen IsWellFormedUtf8 itself. It is a shared, strict validator, though, so I'd rather trim the window first. I'll add a CompleteUtf8Prefix helper. It scans back at most four bytes, skips continuation bytes, and finds the last lead byte. If that lead byte announces more bytes than remain, it cuts the tail at that lead byte. The helper also needs declaring in the header.

There is an edge case. A lone 0xB0 at the end is a continuation byte with nothing before it to pair with. The backward scan passes over it and reaches an ASCII byte, which announces length 1, so nothing is cut. The validator still rejects the byte, and windows-1252 stands. Tests should pin both cases: the truncated UTF-8 text guessed as "UTF-8", and "21.5 \xB0" guessed as "windows-1252". I'll also reflow the EXPECT_EQ in WorkIsBounded while I'm in this file.